The simulated sky camera can only be pointed by the program's own simulated mount. Without that mount it just drifts at the sky's own rate. When the sky is used to try out a real INDI telescope driver or an outside planetarium or guiding setup, slewing that telescope does nothing to the picture, so pointing and guiding cannot be exercised end to end. The simulated sky should follow a named telescope on the INDI server given with --indi, at a chosen arc seconds per pixel. This should hold both when it is chosen as the camera and when the no-camera dialog offers it.

Today MakeSimulatedSkySource builds a SimulatedCamera from the sky settings, the observatory's mount and its board, and nothing else. With no observatory both are null, so PointingAt falls back to the sky's drift since the first delivered frame. Nothing can feed in a pointing from an outside telescope. The options parsing will carry a device name and a scale (skyFollowIndiDevice, skyArcsecPerPixel). The camera needs an owned, optional pointing source. That is a SkyPointing, with an IndiPointing built from indiHost, indiPort, the device name and the scale, and handed to the camera only when both the device and the host are set.

I am giving IndiPointing its own connection rather than reusing the IndiClient that MakeCaptureSource can be passed. The sky source is also made by MakeSimulatedSkySource for the no-camera dialog, where no client is at hand. A separate reader also keeps the sky independent of whatever else shares the server. The camera must not need the server to answer before it can be made, so the connection is only asked for at construction.

This test file has to pin several things down. Without --sky-follow-indi, the camera's Pointing() stays null, so the existing drift test gets that check added. With the option, MakeCaptureSource gives a SimulatedCamera whose Pointing() is an IndiPointing for the named device. It has no pointing before any report has arrived. I want to see the scale actually applied. Two EQUATORIAL_EOD_COORD updates go straight to HandleEvent: first RA 1 h with Dec 0, then Dec 10 arc seconds. At 2 arc seconds a pixel that should put frame 0 five pixels north. Frame 0 is before the first delivered frame, so the drift adds nothing and the number is clean. Finally MakeSimulatedSkySource with the same options must also carry a pointing, so the dialog's sky follows too.

The test needs the IndiClient header for IndiEvent, IndiElement and IndiState, plus the IndiPointing header. It points at localhost:1 so no real server answers. Option validation, such as refusing the option without --indi or together with --mount-sim, belongs to the option tests.